The clock puzzle's hands are being set on parents that turn them, so that the angles which solve the puzzle show the journal's time, a quarter to four, on the face. The clock tests, however, assume every hand rests pointing straight up. Their drags and clicks are aimed in screen terms, so once a hand is turned they miss it or turn it to the wrong angle. The tests should aim at each hand wherever it actually rests and keep checking the same behaviour: clicks comment, drags turn, the time is tested only while hovered and still, and a solved clock ignores the mouse.

Right now the tests drive the hands with screen-relative angles and offsets. `DragRound(clock->rotators[0].object, 60.0f, kPi, 3.545f, false)` sweeps the cursor around the pivot from one screen angle to another, and the test expects `currentAngle` to end at that same number. `ClickOn(object, 0.0f, 60.0f)` clicks a fixed offset straight along the up direction. Both only work if a hand at angle 0 points straight up on screen, and the comment on `HoverFace` says as much: "both hands (which start pointing up)".

That assumption breaks once each hand's parent turns it so that the solved angles show the journal's time. The rotator's `currentAngle` is still measured in the hand's own frame, but where it points on screen is now the parent's rotation plus that angle. A click at (0, 60) can land beside the hand instead of on it. A drag from screen angle 0 to 1 is no longer a drag from hand angle 0 to 1. The drag grabs the hand somewhere that isn't its current angle, so the resulting `currentAngle` won't match what the test expects.

I'll work out the offset from the scene itself instead of hard-coding it. The parent's `transform.worldMatrix` holds its rotation, and `-std::atan2(m.m[0][1], m.m[0][0])` turns that into an angle in radians clockwise from straight up, which is the convention the rotator's angles use. A small `Rest(hand)` helper returns this. `DragHand` adds it to both ends of a `DragRound`, and `ClickHand` clicks at `along * sin(a)`, `along * cos(a)` with `a = Rest + currentAngle`. At `a = 0` that reduces to the old (0, along) offset, so the geometry agrees with what the tests did before. Hard-coding each hand's rest angle in the fixture would quietly go stale if the scene's layout changed. Changing `DragRound` itself to know about rotators would also touch the golden-image test, which uses it directly. That test instead gets a local lambda doing the same rest computation for its two hands. It also moves its final hover to a diagonal offset from the clock, probably so the cursor doesn't sit over a turned hand when the solved golden is taken.

There are edge cases. `ClickHand` uses the hand's current angle as well as its rest, though in the solved-clock test the minute hand it clicks is still at angle 0; only the hour hand was moved. The minute-hand drag to -1 still expects `2 * kPi - 1.0f`, so wrap-around is checked in the hand's own frame, unaffected by the parent's offset. The old note that the minute hand is "now alone at the top" no longer holds and goes. The `HoverFace` point 120 units above the centre is kept, but it is no longer obviously clear of both hands. I'm dropping the claim about why it is clear, and I'll look at the scene to make sure neither hand crosses that point.

Apart from the golden test, other users of these hands may also assume they point up and still need checking. The golden images themselves will change with the new hand placement.

The tests should pin down behaviour in the hand's frame. A click on a hand yields the "l8_1_clock/time" dialog and leaves its angle at 0. A drag of 0 to 1 moves the hour hand to about 1 with no dialog. The minute hand turns independently of the hour hand. A held drag at the solving angles doesn't set `location_4_2.code_valid` until the mouse is still and released. Leaving the clock releases the drag. Once solved, neither drags nor clicks have any effect.